The dialog tests for the filter editor and the filters manager each carry their own private copy of the same helper. It looks up a named child widget of a given type and aborts the run with a "no widget" message when the lookup fails. Keeping two identical copies invites drift: a fix or a better failure message in one test class would not reach the other, and every new dialog test would paste the helper again. I want one shared, typed lookup available to all widget tests, with both test files using it and their behaviour left unchanged.

Today FilterDialogTest and FiltersManagerTest each define a static template Find<T> that takes a const QWidget and a C-string name. It calls findChild<T*> with QString::fromLatin1(name) and calls qFatal("no widget %s", name) on a null result, so a missing widget stops the test run instead of crashing on a null dereference. The two copies are textually identical. The small PressOk and Click helpers are built on top of them, and so is nearly every assertion in both files.

The need is duplication, not a bug. Both classes already share infrastructure from the test support code: Fakes.h for RecordingPrompter, and in the manager test also ModalDriver and TempDir. The natural home for the lookup is a similar small support header. I'll put it in FindWidget.h as kgl::test::FindWidget, next to the other test helpers. Keeping it a free template rather than a member lets any test include it without a base class. I considered a shared QObject base for the test classes, but that would tie moc-generated test classes to an inheritance chain for the sake of one function. It would also not fit the existing pattern of using-declarations from kgl::test.

The replacement has to keep the exact semantics: the same signature taking a const QWidget& and a const char*, the same Latin-1 conversion, and the same fatal failure on a missing child. That way no test's pass or fail conditions shift. The lookup stays recursive, as findChild is by default. This matters for the manager test, where widgets such as "listFilters" may sit inside layouts or containers. I'll keep the name-based findChild rather than switch to something stricter, since the tests rely on object names from the forms.

In both files I delete the private templates, add the include and a using-declaration, and rename the call sites from Find to FindWidget. The longer name pushes a few QCOMPARE lines past the line limit, so those get rewrapped, for example the "comboAdr" check against "TAK" and the loop over the "---" combos. In the manager test, the ModalDriver lambdas still call modal->findChild directly on the modal widget. I'll leave those alone, because they take a QWidget pointer and not a dialog reference, and changing them goes beyond this cleanup. Other test files probably have their own copies of the helper, which I still need to check. Any that do should switch too, and the header must be reachable from the test target's include path.

One edge to watch is that the header needs QWidget and QString declared itself, plus QtGlobal for qFatal. It cannot lean on includes that happen to come earlier in each test file. The function is a template defined in a header, so there is no ODR concern, and no separate source file is needed.

No new behavioural test is required; the existing suites are the check. They should compile and pass unchanged, covering initial combo contents, Polish collation of the state lists, digit-only capacity input, the unassigned-filter warning, and the list rows and check states in the manager. If a widget name in a form were wrong, the run should still stop with the same "no widget" message, now from the shared helper.